The code that keeps the frame-rate history behind the report's SVG chart is built into the simulated session as a private member function with its own bucket-width state. It can only be exercised by driving a whole session, and the chart reaches into the session result for its buckets. I want that history to stand on its own, with the chart reading from it, so that it can be tested and reused directly. The bound on bucket count, the halving of resolution and the chart's output must not change. While there, the chart's ad-hoc number formatting should be tidied up.

Today the session keeps a `std::vector<FpsBucket>` called `chart` in `SessionResult`. `Session::chart` fills it. It works out the bucket start from `elapsedMs_ - frameTimeMs` and opens a new bucket when the floored start moves past the last one. When the vector reaches `maxChartBuckets` (1000), it doubles `bucketWidthMs_` and merges neighbours. The report walks `result.chart` twice: once in `chooseMaxFps` to find the highest mean, and once in `writeSvg` to draw the min/max spread lines and the mean polyline. Every coordinate goes through a small helper, `number`, which calls `snprintf` with "%.1f" into a 32-byte buffer.

The problem is coupling. The bucket width lives on `Session`, and the merging logic is a private method, so the only way to check the bounding behaviour is to run thousands of session frames. The plan is to move `FpsBucket` and the bucketing into their own session-level header. `SessionResult` then holds a history object in place of the bare vector, and `Session::frame` hands each frame to a free recording function along with the elapsed time, frame time and fps. That leaves the report needing the buckets through the history rather than through `chart`. Both loops in this file switch to iterating the history's buckets. The skip condition for empty buckets (`frames == 0 || ms <= 0`) and the drawing stay as they are.

I could keep the vector on `SessionResult` and only extract the function. But then the bucket width would still have to live somewhere outside the data it describes, and the halving depends on it. Keeping width and buckets together in one value makes the history self-contained and copyable with the result.

On the formatting, `number` is a vague name for something that always rounds to one decimal, so I'm renaming it `oneDecimal` to say what it does. I'm also replacing the fixed char buffer and `snprintf` with `fmt::format("{:.1f}", ...)`, which drops the `<cstdio>` include and the 32-byte truncation risk on very large values. For ordinary finite coordinates, the output should be the same one-decimal text. Non-finite values are worth a thought: `minFps` starts at infinity, and the JSON report already guards against infinite lowest fps. fmt prints "inf" as `snprintf` does, but I'd rather confirm this than assume it. The build must link fmt for the report target, which still needs a look. Because the new name is longer, several of the long `<<` chains (axis labels, purge markers) need re-wrapping. That is layout only.

Other places change with this. The session header drops the `chart` member, the `bucketWidthMs_` field and the private method, and includes the new history header. The session source loses `maxChartBuckets` and `Session::chart`. The existing session test that checks the chart stays bounded should read the history's buckets instead of `r.chart`. Any other consumer of `SessionResult::chart` probably needs the same update, so I'll search for it.

For tests, the existing check must keep holding through the new path: at most 1000 buckets, and the sum of bucket frames equal to `r.frames`. A direct test of the history on its own should pin the halving merge: min and max combine, ms and frames add, and start times realign to the doubled width. Ideally a golden comparison of the SVG for a fixed run would show the rename and the formatting switch changed nothing in the output.